Some lines in the catalogue sync test run past the project's line-length limit. The two expectations that capture stdout and stderr from the sync call and compare them with long French messages are the ones affected. They should be wrapped to fit, matching the rest of the test code, with no change to what the tests check.

In `CatalogueSync.MergesAndSummarises`, two `EXPECT_EQ` calls each put the `captureStreams` lambda around `syncCatalogue(list)`, the `.out` or `.err` member access, and the whole expected message on one line. The messages are "8 dalle(s) au catalogue, 7 nouvelle(s).\n" and "Catalogue indisponible : Erreur du serveur\n". That leaves both lines too wide. Other test files are also being reworked for width, for example a long `EXPECT_GT` with a streamed message, and a long condition inside an ImGui window lookup split with a helper variable, so this is probably a project-wide width cleanup and not a behaviour fix.

I'll break each call after the first argument and align the expected string under it. That needs no helper variable and no split literal, so the exact message text stays easy to grep and compare. The lambda, the captured stream and the expected strings stay the same, and so does every later check on `summary` and `list.size()`. No new assertion is needed; the existing ones must keep passing unchanged.